The document controller has grown to own nearly everything. The document, view, tools and clipboard live there, but so do the colour pickers, the picker images, the gradient locator's blink timer and the colour corrector. That makes it hard to read and hard to change. The colours, including the locator blink, and the corrector should each be handled on their own, apart from the picture's lifecycle. The window's drawing tests must keep checking swatch pixels and the blink timer through whatever now owns the colour state.

Today DocumentController holds pickers_, pickerImages_, corrector_ and a locatorBlinkTimer_ that it creates itself. The timer has the object name "locatorBlinkTimer" and a 100 ms interval, and is wired to its own LocatorBlinkTick. ConnectToolWindows connects every palette signal but EntryChosen to lambdas that call into the picker code; EntryChosen goes to ChooseEntry. The tests in this drawing-window file reach in with w->Controller().Images() and w->Controller().LocatorBlinkTick(). I am moving the colour work into a ColoursController and the corrector into a CorrectorController. DocumentController keeps them as members, exposes them through Colours() and Corrector(), and listens to their BorderPicked and PictureChanged signals so that Present still runs. Images() and LocatorBlinkTick() are no longer on DocumentController, so these tests must go through Colours().

I am keeping the test expectations as they are and only changing the path. Swatch pixels are still compared against the gradient image at the swatch corner and at corner plus 8. The timer is still looked up by its object name "locatorBlinkTimer", so the new owner has to keep that name, and Child<QTimer> on the window has to still find it. I still need to check that the timer stays in the window's object tree, which it probably does if ColoursController is a child of the document controller.

The blink test pins down the behaviour. After a press on a swatch the timer is active. It is still active after 20 ticks and stops on the 21st. A press between swatches stops it. The file commands tests also call SelectBorder with the picker images and need the same Colours().Images() path.